The demo server bills convincingly over HTTP, but bills and purchases do not touch the shop. Selling a phone leaves it on the shelf and in the stock count. A purchase bill adds nothing. A return or a phone replacement changes nothing, and the dashboard ignores all of these. Each area keeps its own idea of the products, so the data does not agree across screens.

Bills, purchases, returns and replacements should move the shop's stock, its phones by IMEI and its dashboard, and all of it should stay consistent. A shop registered during a run should start empty and keep its own data apart from the demo shop.

Today the areas of the demo server each carry their own product tables. The sales fixtures list products 201 to 207 as mobiles and 301 to 305 as accessories. The purchase fixtures have a separate catalogue in which 11, 21, 31 and so on are mobiles with their own stock counts. Because each area holds its own copy, nothing one area does can reach the others. A sale posted to /sales never lowers stock_qty on /products/{id}. The IMEI lookup still lists the phone, and the dashboard's mobiles_in_stock and today_sales stay put. The test file only checks the billing arithmetic, the series numbers, a return, and that a new shop starts with no sales, customers or suppliers.

My plan is to make the stock fixtures the one owner of each shop's products and phones. Sales, purchases, returns and replacements will then act on that stock instead of on private tables. The demo shop's current count becomes the end of a replayed past of purchase bills, bills and returns, so the history and the shelf agree. I prefer this to patching counters in each route, because only shared state keeps the product page, the IMEI search, /lookup, the dashboard and the reports consistent. With the old catalogues gone, the charger line in the tests must use 302, the travel adapter, rather than 201, which was a phone id in the sales table. The counter's example phones must also stay out of the replayed past bills so they are still on the shelf when a test sells them.

In the tests I'll add small helpers. phonesByImei and phoneByImei use /stock/imeis with q, onShelf uses /lookup, stockOf reads /products/{id}, and dashboard reads one figure. registerShop runs verify-otp, then a multipart register, and saves the token.

The tests should pin down the following. The return test takes the stock before the sale, expects it one lower after the sale and back after the return, and expects the phone's status to be "returned". A sale of IMEI 862012345678929 drops the model's stock and mobiles_in_stock by one and raises today_sales by 18999. It also takes the phone off /lookup, marks it "sold", and lets /sales?q=imei find that bill. A purchase of model 13, which starts at zero stock, brings stock to one and mobiles_in_stock back to where it started. The new phone is "in_stock" under product 13, names the purchase, and appears on the shelf. Posting the same IMEI again must fail with 422 on items.0.imeis and leave the stock unchanged.

Replacement has an edge case that I'll cover with data rows. Replacement options list the same model first. If the old phone is marked defective, the model loses two from the shelf: the sold phone and its replacement, since the defective unit does not come back. If it is marked in_stock, the old phone returns as "replaced" and the shelf drops by one. Either way the old phone's record names the sale, the new IMEI is "sold", the bill is found by the new IMEI, and only a defective phone stays off the shelf.

For tenancy, the existing new-shop test also needs to assert empty products, IMEIs, purchases, staff, expenses data, zero mobiles_in_stock, no recent_bills and empty report rows. Its settings should still carry the registered shop name. A further test registers Krishna Mobiles and adds a supplier and a product, then buys and sells one phone. It checks the invoice starts with "INV/", and that the sales, purchases and stock reports each have one row. Back on demo-token, neither the IMEI nor "Galaxy A06" should be found.